The two terminal front ends each carry their own copy of the same cell-drawing helpers: turning a named colour into a cell style, appending styled text to a line, showing pictures in half blocks, and boxing a region. The copies have drifted. One knows "red" and "blue" but not "systemGreen", the other the reverse. The box drawing also overwrites whatever text is already under the frame. I want one shared version in the graphics layer that both front ends use, so colours render the same everywhere and frames never cut through existing text.

Today the graphics layer owns the canvas, cell styles and line wrapping. Each front end still does its own styling on top. The AppKit terminal views compare a Color against Color::secondaryLabel, systemGreen, systemOrange, systemCyan and systemGray. The other front end's cellStyle switches on color.name() for "red", "orange", "green", "blue"/"accent", "white" and the faint names "secondary", "tertiary", "quaternary" and "separator". So a green label shows green in one and plain in the other. The AppKit file also has a private append that adds columns and merges a span into the previous one when the styles match, and a local black-on-white style for pictures.

I'll add a single namedColourStyle that takes a name from either framework. It maps both "green" and "systemGreen" to CellColor::Green, and likewise for orange; "accent" maps to blue; "systemCyan" and "systemGray" get their own colours. It sets dim for the faint names plus "secondaryLabelColor". Unknown names keep the terminal's own text style. A table of pairs with a linear scan is plenty for ten entries and easy to extend. Both callers then only add bold on top. The AppKit side switches from object equality to color->name. I still need to check that the secondary label colour's name really is "secondaryLabelColor", or the dim style is lost. The shared append uses the existing internal overload with columnsOf, and lineOf wraps it for the one-span case. A shared pictureStyle and halfBlock remove the duplicated picture code. isControlScalar moves out of the anonymous namespace and gets declared in the header so callers can reuse it.

The frame is the behavioural part. CellPainter::box currently fills all four edges and corners unconditionally, so a box drawn after its contents wipes out text on its border rows. The new drawFrame checks the top row and the bottom row, each clipped to the area (the clip or the canvas bounds). It draws an edge with its corners only when that whole row is blank. Each side is drawn only when blank, and it spans from just below the top edge (or from rect.y if the top was skipped) to just above the bottom edge (or to the bottom row). Over freshly cleared cells the result is the same whole rounded box as before. Corners are a parameter, Round or Square, so a square-cornered caller can reuse it. The width-or-height-under-two early return stays.

CellPainter::isBlank becomes a call to a new CellCanvas::isBlank, which intersects the rect with bounds and tests each glyph against a space. The old painter version also rejected continuation cells explicitly. I need to confirm a continuation cell never stores a space glyph, or wide characters could be mistaken for blank and drawn over.

Edge cases: a rect wholly outside the clip intersects to empty. It counts as blank but fills nothing, which is harmless. With height two, both edges blank gives an empty side range, so only the edges draw. If the top row is occupied, the sides extend up to rect.y, so they can still reach the text's row. That is acceptable because each side is checked for blankness over its full length.

Tests should pin down several things. namedColourStyle should give the same result for each pair of framework names, dim for the five faint names, and a default style for an unknown name. append should merge equal-style spans and count columns. drawFrame should produce a full round and a full square frame on a cleared canvas. A box whose top row holds text should keep that text, skip the top edge and run its sides to the top. A clip should keep the frame inside it, and sub-two rects should draw nothing. halfBlock should return each of its four glyphs.